An alarm on the bar clock only sounds if the computer is already awake. If the machine is suspended when an alarm is due, nothing happens. Users want an option (the AlarmWake setting) so that a set alarm wakes the computer from sleep and rings on time.

The Linux entry point builds a Platform from fourteen concrete services, from clock and store through fileDialog and tempFolder, and hands it to fomBarClock. None of these can ask the system to resume from suspend, so an alarm that falls due while the machine sleeps goes unheard. I am giving Platform a wake-timer service, so the clock asks an interface to arm a wake-up and never calls the system itself. That keeps the headless runs and tests able to use a fake. In main I construct a TimerfdWakeTimer next to the other services and pass it as the last Platform argument. The real implementation probably relies on a timerfd with an alarm clock, which may need privileges, so failing to arm it should be harmless.

Every other place that builds a Platform must also change. The snapshot program gets a FakeWakeTimer, because taking a picture must never wake the machine. The memory check and the fuzz tests take fakes.wake, so FakePlatform needs that member. The settings fuzz list gains AlarmWake=1, so a test should pin down that this value loads without trouble. Another test should check that the fake timer is armed for the alarm time only when the option is on.